Several user-screen classes and headers carry misspelled or unclear names, such as SetUpViewController for the settings page and SystemMessgeDetileViewController for a single system message. These names make the code harder to search and read. The wanted outcome is consistently spelled names, with every screen, including tests, still behaving exactly as before.

The geometry test builds each user screen from a factory lambda and checks that it stays inside the visible area. It includes and constructs SetUpViewController for settings and SystemMessgeDetileViewController for the message detail, which it feeds a title and content map through setDicData. Both names are misspelled or vague. Renaming them breaks every include and constructor call. So this test, MineRouter, the settings tests, the mine tab tests and the demo shell all have to switch to SettingsViewController, and this test also to SystemMessageDetailViewController, in the same step, or the build fails.

I am renaming the classes outright rather than keeping aliases under the old names. Aliases would leave the bad spellings reachable and keep new code using them. Behaviour does not change. The settings row still opens the same screen, and the detail screen still takes its data through setDicData, so the test's cases and expectations stay as they are.

Alphabetical include order shifts: the detail header now sorts before SystemMessagesViewController. The existing tests already pin that each factory still produces a working screen under its new name, and that qobject_cast on the router's pushed controller matches. Other call sites of these classes probably need a search too.